The template folder walk hands each file over as a String. On the portable build that String is rebuilt from UTF-8, so a name that is not valid UTF-8 cannot be reopened as the file system spells it. Each found XML file should reach the loader as a native path, identical on Windows and portable builds.

On Windows, ForEachXmlFile joins the folder and each _wfindfirst/_wfindnext name with PathCombineW, skipping a name that does not fit MAX_PATH. It then wraps the wide buffer in a String for the visitor. The portable build's String, by contrast, goes through text::FromUtf8 and back, which is probably where bytes that are not UTF-8 get lost. So the callback type changes to take a std::filesystem::path on both platforms. On Windows I keep PathCombineW and the MAX_PATH skip and construct the path from the wide buffer, which loses nothing. Here std::filesystem::path is the simpler choice over a separate native-string overload.

Every consumer follows. LoadFile and XmlDocument::Load take the path, and the test lambdas read path.filename().u8string() instead of searching for slashes. Tests should pin down that a file whose name is not UTF-8 loads, that a symlinked .xml is followed, and that "the last listed wins" still holds.